When a restore fails before anything is written, for example because another connection holds the database busy, the copy of the current database it set aside before starting stays behind. That copy looks like a snapshot of what a restore replaced, though nothing was replaced. A failed restore should leave no such copy. A damaged database that was moved aside should still be kept.

In `restore`, `keep(target, kept)` runs first and sets the current database aside under a timestamped name. It returns a `Keeping` value telling whether the file was copied or moved away. Then `tooldb::open`, `attach`, the `Transaction` and the `changeManyLines` copy run with nothing around them. In write-ahead-log mode a database held by another connection can still be read and copied. So `keep` succeeds, and the write then fails as busy. The `Failure` propagates and the copy stays on disk as a misleading "replaced" file.

I'll put the open, attach and transaction block inside a try. On `Failure` I remove `kept` only when `keeping == Keeping::Copied`, then rethrow so the refusal still reaches the user. A damaged database that was moved aside must not be deleted, because the copy there is the only one left. Opening and attaching go inside the try too, since they can fail after `keep`.

The test should hold `begin exclusive` on a second connection and run restore. It should expect a one-line refusal mentioning "busy", then check that no kept file remains after committing.